When a page has a figure or table across the top that is taller than the two text columns beneath it, the page is not split into columns at all. The float hides the gutter when the page's rows are looked at as a whole. The columns under it should be found, and the float kept as one piece across them above.

Today `suggest` looks for gutters over the whole body. When none turn up and the page is not numbered, it may try once more with the image's blank rows if the lines run together. A wide picture that is taller than the text under it fills the gutter's pixels over most of the rows, so no gutter survives and the layout stays empty. My plan is a narrow fallback for that case only. It looks at the last block on its own. The block has to be at least `floatedColumnsLines` lines tall, so a few table rows do not count. Within it I run `columnbands::find` and accept only a single non-spanning band that has gutters. The block's inked edges must also sit within `floatedColumnsInset` of the width of the page's text, so a table set in from the edges is rejected. When all of that holds, the layout breaks at the middle of the last gap between blocks. The band above that break spans the page and the band below carries the columns.

I am not loosening the whole-page search itself, because that search is what keeps full-width text from being cut into columns. The test should have two 460-wide blocks at y 1150 with a 975×900 picture above them. It pins a gutter of 610–665 and a break gap of 1052–1150, and a cell at (1,1) that is 2 wide, so the picture comes out as one piece.